In the guild invitation list, invitation row and invite-name edit frames, every frame message and broadcast is a bare integer code. Payloads are squeezed into uintptr_t and cast back by hand at each receiver. Nothing checks that a sender's payload matches what the receiver expects. A wrong pointer type, a swapped parameter or a missing argument compiles cleanly and only fails at run time.

These frames should use typed message codes so the compiler rejects payload mismatches. Their behaviour must stay exactly the same, in step with the rest of the UI.

Right now these frames talk to controls through FrSendMessage with raw wparam and lparam values. Strings and pointers are cast with uintptr_t(...), as with the edit hint from TextEncodeString and the empty string for kCtlEditSetTextCode. Zeros are padded in where a slot goes unused. On receipt, OnChildNotify reinterprets n->wparam as a CtlFrameListNote* to read the double-click code 8. The guest-invitation accept path broadcasts kGuildEvtTravelToHall with the travel pointer cast to an integer. The cast sits on both sides of each call, so a mismatch in either place goes unnoticed.

The codes (kGuCliEvent*, kCtlFrameList*, kCtlEdit*, kCtlBtn*) are being turned into typed constants. Each one carries its numeric value in a .code member alongside its payload type. That lets typed helpers send, broadcast and read a wparam with the right type. The same conversion is already under way in the alliance, party battle and mission entry frames. This file has to follow, or it will stop compiling once the plain integers are gone. I could keep thin integer aliases for each constant, but then nothing here gains checking, and the casts would be kept alive next to a typed path. Converting fully is cleaner.

Anywhere a raw integer is still needed, I spell out .code. That covers the switch cases in GuildInvitationListProc and GuildInvitationProc, the list passed to FrRegisterBroadcast, and every comparison against n->code. The constants must therefore be usable in constant expressions for the case labels to compile. Sends move to the typed form, and trailing zero arguments are dropped. The note cast becomes a typed read of the wparam keyed on kCtlFrameListNotifyItem. The guest travel broadcast moves to the shared kUiEvtTravelTarget event, passing the pointer directly. I still need to check that whatever listened for kGuildEvtTravelToHall now handles that event and expects the same travel payload. Otherwise accepting a guest invitation would silently stop travelling.

A few edge cases matter. The FrSetFocus(0) check relies on the numeric range from kCtlEditNotifyEnter up to kCtlEditNotifyTab. It must keep comparing .code values, with both bounds inclusive, so the ordering of the underlying numbers still decides it. In GuildInvitationProc, Select still receives whether the code equals kCtlFrameListItemSelected.code. GuildInvitationListProc still reads words[0] and words[1] from the broadcast payload as before. I leave the kGmSelectionSetFlagA send on FrSendMessage for now, probably because that code has no typed counterpart yet. The small literal codes, like 11 from the confirm child, also stay as they are.

OnMouseEnterLeave is changing its parameter from uintptr_t to uint32_t in the base class. Because the override keyword is used, this file's override has to change to match or it will fail to build. The body only tests the value for truthiness, so narrowing it changes nothing. Other overriders elsewhere need the same edit.

Most of the value here lands at compile time, so the main check is that the project builds with the integer codes gone. Behaviour tests should confirm several things still hold. A list item notification with note code 8 clicks Accept. Cleared and selected notifications refresh the list. The edit gets its maximum of maxLength + 1 and its hint when hintText is set. Submitting clears the edit and disables the button. Accepting a guest invitation still delivers the travel target to whoever handles travel.